When the transitions program lists effects, a user cannot tell which library bundles were found, which were loaded, or why one was ignored. The wanted outcome is that `list --verbose` first prints a report of the effect library folder. It should give one line per bundle saying what happened to it, such as its family and effects or the reason it was refused, and only then list the effects.

Today `list` only prints the effects, each with its number and name and its parameters. A bundle that fails to load simply drops out of the list without any trace. The manager is gaining a library report that it builds once. It starts with "Effect libraries in " and holds one indented line per bundle. A loaded bundle reads as family and effect count, and a refused one gives its reason. `ShowInfo` with no effect writes the same text. I want the tool to print that report under `--verbose` rather than add a separate command, so a user asking for detail sees the libraries and the effects together. Plain `list` probably keeps its current output.

The test in this file should pin down three things. The output must begin with the report heading, checked with rfind at position 0. It must contain the line for Transitions.bundle with its family "Transitions". The effect row "0  Cross Dissolve" must come after that line, so the report is known to precede the listing. The full wording of a refusal is already covered by the manager's own tests, so here I only check the order and the one loaded bundle.